The info command reports a record count taken from the file size. It never shows the count stored in the table header, so a table whose header disagrees with its actual size passes unnoticed. Info should report the header's own count and warn when the two differ.

Today runInfo writes "records" from table->recordCount(), and that figure comes from the file size. The count that the header itself stores, a little-endian 32-bit value at byte 4, is never shown. A truncated table, or one whose header was not updated after appends, therefore looks normal in info output, and that is exactly the case someone running info wants to catch. I'll read the value straight from h.bytes with getLE32, which means including storage/bytes.h. I'll add it as a separate "header_records" key placed right after "records", so existing consumers of "records" keep working.

When the two numbers differ, I'll print a note to std::cerr. I won't fail the command, because the JSON is still correct and useful. The existing info test's expected string needs the new key, with a value of 1 for that fixture. A further test should build a table whose header count is wrong and pin down both the JSON values and the stderr message.